When the dialog's Save moves an ONVIF device to a new address, the window never checks whether the device actually answers there. The row keeps showing the old address until the next search. The window should follow the device to where it is found. A device that is not found should be reported without a message box, the way the command-line set already checks it.

Today the rule for judging a moved ONVIF device lives only inside PlanApply's onvifVerification. That function looks up the device by endpoint and produces "not found", "not found at …", "not found at …: answers at …" or "found at …". PlanApply also has its own round count, kOnvifCheckRounds. The dialog's SaveOnvifDevice just shows the result text and stops. I want the dialog to reuse the same judgement rather than copy it. So I'm moving the verdict into this header as OnvifMoveVerification, which takes the wanted settings and a nullable OnvifDevice pointer. I'm also moving the round count here as kOnvifMoveCheckRounds. PlanApply then only has to find the device and delegate, and it uses the shared constant. That keeps both callers in agreement.

The pointer form lets "did not answer" be expressed without needing a FoundDevice. With DHCP, only "found" versus "not found" can be told, because there is no address to compare against. Elsewhere, the dialog starts a check only when Save returns Ok and actually changed something. The check must be dropped if a new search has run or the row has changed.

Tests should pin down two cases. A device that reboots first answers at its old address and is then found at the new one, with no extra message box. A device that never moves is reported in the list's tooltip.